A JPEG thumbnail decode can run far too long today. A progressive file with many scans goes over the whole picture again on each scan, and hundreds of scans are accepted. A hostile file can therefore tie up a thumbnail worker for a long time, and the only ways out are the memory budget or an explicit cancel. I want such a decode to give up: thumbnails should fail (return no thumbnail) when a file takes unreasonably long. The time allowed should be a configurable decode limit with a sensible default. The allowed scan count should also be much lower than it is now.

Today watchProgress, the libjpeg progress monitor, stops the decode in two cases. One is when input_scan_number exceeds kMaxScans, which is 1000. The other is when the cancel flag is set. client_data carries only the cancel pointer. So a file just under that many scans, or one that is slow for some other reason, runs to completion. Each scan of a progressive file is a full pass over the coefficients, so 1000 is far more than a thumbnail should tolerate. I am dropping the cap to 100.

A scan cap alone does not bound wall time, so I also want a deadline. The monitor already runs periodically, so it is the natural place to check the clock. I will not start a watchdog thread. The monitor needs both cancel and a deadline, so I will point client_data at the ThumbnailDecompressor itself instead of packing more state through a cast. Then watchProgress reads owner->cancel and owner->deadline. I use steady_clock so that wall-clock adjustments cannot trigger or suppress the timeout. readJpegThumbnail sets the deadline as now plus limits.Time just before guardedDecode runs. Running past it raises ERREXIT like the other stops, so it fails through the same setjmp path and returns -1.

The limits struct gains a Time field of type std::chrono::milliseconds with a default of 10000. The header needs <chrono> for it. The existing test gets a case where Time is negative, meaning the deadline has already passed. That case should return -1 on the progressive file, which pins down that the monitor actually consults the deadline. The test name should then mention time alongside memory and cancel.